Running "sn --help" does not show help for the serial-number command. The first argument is always taken as the action word, so "--help" never reaches the option parser. Help should work with or without an action word, so users can find out how to use the command.

Right now SerialNumbers treats args.value(0) as the action and always passes args.mid(1) to cl.parse. With "sn --help", the action becomes "--help" and the parser receives an empty list. The help request is lost. The run then fails the read/write/next check, and the command title is built as "sn --help". I want a leading argument that starts with '-' to count as "no action". The action is then an empty QString, the title is just "sn ", and the full args list goes to cl.parse. That way the parser sees --help and handles it through its usual exit path.

This is simpler than searching every argument for --help or special-casing that one option. It also covers other options given without an action word. For example, "sn --seq 5" still parses, then stops at the missing-action error. A test should check that "sn --help" exits through the parser's help path. It should also check that "sn read" and "sn write --seq N" behave as before.